Collectors report their result in inconsistent ways. Some return hand-built console strings with "✓" or "⚠" prefixes, others throw on failure. The certificates collector should report collected and failed results in one structured form that keeps the underlying error, so callers can handle every collector the same way.

Right now certificatesCollector::Run returns a std::string. On success it returns a literal "✓ collected information on certificates". When the host walk fails, it throws std::runtime_error carrying only the error's message. That means the caller has to catch exceptions for this collector while reading strings for others, and the original Error is lost. The other collectors are moving to returning Outcome, using Outcome::Collected, Skipped and Failed, with the cause attached. I'll do the same here: return Outcome::Failed(walked.error()) instead of throwing, and return Outcome::Collected with the plain text. The checkmark is dropped, since prefixing is presumably the console's job now.

I'll keep the AddSystemData call's result discarded as it is today. <stdexcept> is no longer needed, and the json header now comes from base/json.h instead of helpers. The header declaring Run needs its signature updated too. A test should check that a walk failure produces a Failed outcome carrying the walk's error, with no exception thrown, and that success gives a Collected outcome with the plain message.